On machines with no graphics hardware, such as a headless box running Xvfb, the SDL backend still asks for the default renderer. That ends up as OpenGL emulated on the CPU by Mesa's llvmpipe. It is no faster at copying one frame than SDL's own software renderer, and it costs tens of megabytes more memory. Without a graphics device, the game should use plain software rendering for both the renderer and the window surface. Anyone who sets SDL_RENDER_DRIVER explicitly must still get the driver they asked for.

Right now initialisation calls SDL_CreateRenderer with flags 0 and lets SDL pick. It only falls back to SDL_RENDERER_SOFTWARE if that call fails. Under Xvfb the first call succeeds with an OpenGL renderer backed by llvmpipe, so we never reach the fallback. We pay llvmpipe's memory cost for no speed gain, because all we do is upload one 800 x 600 frame and scale it. The window surface has the same problem: SDL would back it with OpenGL unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0".

I'll detect whether the machine has a usable GPU by looking in /dev/dri for a renderD* node that we can open read-write, using access with R_OK | W_OK. A node that exists but that we can't open is as good as none. A missing /dev/dri must not throw, so I'll use the std::error_code overload of directory_iterator. If the hint SDL_RENDER_DRIVER is unset and no such node exists, I'll set the framebuffer hint and ask for a software renderer first. If that fails, or if a device does exist, the existing chain runs unchanged: default, then software, then fail. Checking the hint first keeps any explicit user choice in charge.

This check is Linux-specific and needs unistd.h and filesystem. On platforms without /dev/dri it always reports no device, so the build and platform setup probably need a look. Tests should cover the detector returning false for a missing directory and for a directory with only card* entries, and confirm that SDL_RENDER_DRIVER bypasses the software path.